Every piece of skinned painting currently reaches the loaded skin's data through the skin manager component. That covers section records, masks, patterns, the name look-ups and the per-control index cache. The manager therefore mixes component duties such as loading, recolouring and announcing with the read-only table logic. Painting code needs a full manager, or a fallback to the default one, just to read a section. The goal is a clear split. Controls and painting routines should read the skin tables directly and pass one self-contained description of "which section, with which textures" around. Painting output and look-up results must not change.

Right now the common control data resolves everything through GetSkinManager(). It calls FindSection, FindMask and FindTexture on the manager in UpdateIndexes. Section() checks IsValidSectionIndex before it indexes manager->Sections(), and BoundToSection asks the manager for index validity. The background painter does similar manual work. It falls back to the default manager, bounds-checks, and then indexes Masks() and Patterns() by hand. It also takes a long list of loose parameters: section, name, hotTexture, texture, manager, bitmap, position, target and state. The manager header holds the index cache structs and the look-up declarations, so any reader of the tables depends on the whole component.

The manager already owns a tables_ object. It clears it, builds the index and rebuilds the common indices there. So in this file I want to go through manager->Tables() and stop calling the manager's own look-ups. I'll add a small helper that returns the current manager's tables or nullptr, so every call site handles the missing-manager case once. Section() becomes tables->Section(SectionIndex), and I expect that to return nullptr for a bad index, the same as the old check. I could keep thin forwarding methods on the manager, but that would leave two ways to reach the same data. Moving the callers over is cleaner.

The painter's new signature takes a section reference and a paint target. So the common data should build that reference itself from the tables pointer, SectionIndex, the section name and the PatternIndex and HotPatternIndex texture indices. Callers then pass the bundle instead of the separate arguments. The tables pointer can be null when no manager exists, and the painter already bails out if Section() gives nothing. In UpdateIndexes, the early return for a negative SectionIndex still keeps the mask and pattern lookups from running through a null tables pointer. BoundToSection still checks the manager's csDestroying state before it touches the tables.

Every other caller of the removed manager look-ups, and every caller of the old PaintSectionBackground signature, still needs a look and a conversion. Tests should confirm several things. SectionIndex and the mask and pattern indices must match the old results for a known skin. Section() must return nullptr for -1 and for out-of-range indices. SectionRef() must carry the right indices. With no manager at all, binding should give SectionIndex -1 without crashing.